Today, when the program in the soak test fails to start after a restart, the harness reports only "Start failed". That gives no hint of the cause: what the program said, which port it tried, or what its log shows. The failure is real, since a restart after a kill can leave the simulated serial port unusable. Separately, the tick report lacks the program's own count of stable days. Without it the harness cannot check its stability accounting across kills against what the program itself believes.

Right now Setup clicks ButtonCreateFurnaceModule. If the button text is not "Stop" afterwards, it reports a bare "Start failed" violation. The message seam is wired to a lambda that throws the text away, so whatever the program told the operator is lost. Tick emits the "E" line with ten fields after the tag, ending at IntervalMs.

For diagnosis I'll stop discarding messages and collect them in a messages_ vector on Program. On a failed start I'll wait briefly through WaitUi with a never-true predicate for 300 ms, so the log lines reach the view. Then I'll fold several things into the violation text: the collected messages, the current port in ComboBoxModbusPort, every port on offer, and up to the last 12 lines of MemoLog. The std::max(0, …) guards a log with fewer than 12 lines. Putting all of this into the violation string keeps it in the one channel the harness already records, so I need no new report kind. The cause I suspect is the pseudo-terminal outliving the killed process with its exclusive flag still set. The harness side is probably remaking the simulated device on each kill; this message is how I'd confirm that.

For the stability check I'll append module->BeenStable() to the E line, formatted with Exact and falling back to 0.0 when there is no module. The harness parser must now demand twelve fields instead of eleven, and the protocol comment must gain beenStable. A test should kill the program mid-run and restart it. It should check that the restart succeeds and that the reported beenStable lines up with the harness's carried stable time.